Opening a file by path follows any symbolic link on the way, including one another user planted. Opening a file in order to replace it resolves the path once and then reopens its folder by path, so the folder held may not be the one the file was opened in. Both should refuse untrusted links and notice when a name now points at something else. Reads from the folders a run lists should also count against the run's read budget. A caller comparing shortcuts needs a way to read just the start of a file, so it does not have to read the whole thing.

Today Open hands the path straight to open with kReadFlags, so every link along it is followed, and OpenAt does the same with openat. OpenToReplace first calls Open, then calls realpath on the path, splits the result at the last slash and opens that folder by path, falling back to O_PATH on EACCES. The file and the folder are reached by two separate walks of the name. Between them a component can be swapped, leaving a folder that does not contain the opened file. Reads through ReadAll take whatever they take, with nothing to bound a run that reads every entry of a listed folder.

I'll walk the path once with WalkToEntry from path_walk.h. It yields the entry's folder, its name and the stat it found there, and it refuses untrusted links with EACCES. Then a private OpenWalked opens the name in that folder with O_NOFOLLOW. If that open fails with ELOOP, a link has taken the name since the walk, and I report kFileReplaced. If the opened file's st_dev or st_ino differs from what the walk saw, that is kFileReplaced as well. Open and OpenToReplace both go through this path. OpenToReplace keeps the folder the walk already holds instead of reopening it by path, so realpath and the string_view include can go. It also calls ForgetFolder first, as Open does. OpenAt gains O_NOFOLLOW too, but here a link is simply not a shortcut, so ELOOP maps to kNotRegularFile rather than kFileReplaced. I considered reusing realpath with a later identity check, but that still follows foreign links, so I'm going with the walk.

For the budget I add a counted_ flag, set from ReadsCountedIn on the folder the file was opened in, and a Spend step that reads take from. ReadAll can then fail with a new kReadBudgetSpent, and a new ReadStart reads only the first size bytes, returning fewer when the file is shorter. Callers probably need to treat kReadBudgetSpent like running out of descriptors or memory. The pin code already maps it to ERROR_NOT_ENOUGH_QUOTA and treats it as running out. While I'm here, LockUntil should save errno before testing it. I'll also document that a reader's shared lock makes a replacement wait too, up to five seconds before kFileBusy. The Replace comment should say that once the rename has happened, a failed folder flush is not reported. is_open goes away; any remaining callers still need a look.

There are edge cases to watch. OpenWalked passes the fd to Opened before comparing identities, so on a mismatch the descriptor is still owned and closed by fd_, not leaked. counted_ is not set when the identity check finds a mismatch. A failed open yields the errno from Opened. A path that ends in a link the walk trusts must still open, because the walk resolves it and the final openat sees a plain entry.

Tests should pin down several cases. Open through another user's link gives EACCES. Swapping the entry for a different file between walk and open gives kFileReplaced, and swapping in a link gives the same. OpenAt on a link gives kNotRegularFile. ReadStart on a short file returns only what is there. ReadAll in a listed folder stops with kReadBudgetSpent once the budget is gone. A replacement facing a held shared lock gives kFileBusy.